The loopback test peer can only behave well, apart from dying mid-transfer. That leaves the client's connection untested against a failing or hostile server. Such a server might send frames in clear text after the key is set, cut a message between its frames, send a frame sealed with the wrong cipher, or announce a file and then go silent. Tests need a peer that can do each of these on purpose, so they can check that the client never hangs, never touches foreign files, and cleans up its scratch files.

Today the test peer's Connection holds only the MessageChannel. It offers Send, which goes through the channel's own send cipher, and SendCutOff, which writes frames unencrypted and then closes the socket. No test can send a partial message while keeping the connection open, and none can stop after exactly one frame. None can send clear frames on an encrypted channel either, or push arbitrary bytes such as frames built under some other cipher. Because the Connection doesn't know the channel's cipher, it can't build frames under that cipher itself.

So I give Connection its cipher at construction and keep a const copy of it. In Run, the peer's cipher_ is currently applied to the channel while the mutex is held. I'll instead copy it into a local under the lock, then set the channel and build the Connection outside the lock from that same copy, so both agree. One private SendLimited drives MessageFrameSender with a sink that writes straight to the channel's socket and stops after a frame count or a byte count, where zero means no limit. SendThenStall, SendFirstFrameOnly and SendClear are thin wrappers over it. SendRaw writes bytes as they are.

The free function FramesOf returns the frames of a message under a given cipher as a single string. A test can then seal frames before the key, or with a different key, and send them with SendRaw. When the byte limit is reached, the sink sends only the remainder. SendFirstFrameOnly should be given a message longer than one frame, otherwise it sends everything. The hostile-peer tests should pin down that each misbehaviour ends within the stall limit or causes a clean rejection, never a hang, and that no scratch file is left behind.